The memory list and the channel recall disagree about which stored channels exist. A slot holding a broken line such as "0" or "1x" shows up in the list as a meaningless channel ("A=0.  B=0."), yet pressing G and that slot answers "invalid". Some repeater records saved with a shift direction other than "+" or "-", which older files may hold, are also not handled consistently. The list should show a channel exactly when a recall of that slot would accept it, and any direction other than "+" should be shown as a downward shift.

Right now the report writer formats whatever a non-empty channel line holds. The existing cases show this: "0" comes out as "Slot 0 A=0. B=0.", and "1x" as the same with "split", listed "without fault". Only an empty line or one starting with "9" counts as no channel. The recall path applies the strict record check in the memory bank, which wants complete records with the right characters in each column, so the two halves of the program answer differently for the same slot. The list should follow what the recall actually does.

The fix I want is for the report to decide what counts as a channel with the same record check the recall uses, not with a second, looser parser of its own. Tightening the report separately would only make the two drift apart again. The direction column needs the same shared treatment. A configuration can allow signs besides "+" and "-", so the record check should accept them and read any of them as down. The report then lists a "D" record as a repeater with "-600Khz", and a "*" record in the bank check becomes valid. The band-file loader is being reworked along the same lines, so that a loaded band line matches what a recall reads. That probably means a shared reading routine, which I still need to confirm.

Edge cases matter here. There are records one character short or long in the tone and preamp tail, a simplex kind with a sign in the B column, an unknown kind ("9206...") or mode ("0806..."), "X" in place of the B marker, a tone with a letter in it, preamp 3, and a repeater record on a band without an offset. For each of these the list must match the recall, whichever way it goes. I should not decide the outcome by hand for every record.

For tests, I'll drop the "0" and "1x" listing cases from the table and add a "D" direction case. "1x" joins the empty-report test, because no recall could read it. The key test is a cross-check. For each record, it sets up a connected app in a temporary working directory on band 6, presses G then 0, and notes whether "invalid" was heard. It then writes the report and checks whether "memory.txt" contains "Slot 0". The two answers must be equal. This needs the key-press test support included. It pins down agreement between the list and the recall, rather than a fixed list of outcomes that could quietly diverge.